Converting palette-indexed frames to 32-bit pixels is slow on large frames. The row routine does one table look-up per pixel, and on processors with wide vector units that leaves much of the hardware idle. On machines that support AVX-512, the conversion should run substantially faster. On every other machine, and in every build, it must keep working exactly as it does now. The output has to match the current routine bit for bit, for any width (including widths that are not a multiple of the vector size), any pitch and all 256 palette entries.

Today `LookedUpRows` walks each row, reads eight indices at a time as one word and writes `lut[index]` per pixel. After that it finishes the remainder of the row one byte at a time. Its comment argues that vectors do not help because gathers are slower than these loads. That holds for gathers. But if a register file can hold the whole 256-entry palette, the look-up becomes permutes instead of memory reads, and that is the opportunity here.

The palette is 256 `uint32_t` values, which is 1 KiB, or sixteen 512-bit registers of sixteen entries each. `_mm512_permutex2var_epi32` takes two registers and picks from 32 entries using the low five bits of each lane, so the eight register pairs give eight candidate results for sixteen indices. Bits 5, 6 and 7 of the index then say which pair the true entry lives in. Three levels of masked blends reduce eight candidates to one, with bit 5 choosing between neighbouring pairs, bit 6 between those results, and bit 7 last. Pair k covers entries 32k to 32k+31, so this order matches the binary value of the index's top three bits. Sixteen indices are zero-extended from bytes to 32-bit lanes first, and the store is unaligned, like the loads.

I keep the existing scalar body as `LookedUpRowsInWords`, unchanged. `LookedUpRows` becomes a dispatcher that checks `__builtin_cpu_supports("avx512f")` once, caches the answer in a function-local static, and otherwise falls through to the word version. I prefer this to building the file with AVX-512 enabled, because that would produce code that faults on older processors. It is also simpler than target clones: only the vector function carries `target("avx512f")`, and the dispatcher stays plain code. The guard is `__x86_64__` together with `__GNUC__`, since both the attribute and the builtin come from GCC and Clang. Elsewhere the macro is undefined and only the scalar path is compiled. AVX2 is not worth a variant, because eight-lane registers would need thirty-two of them to hold the palette.

For edge cases, rows narrower than sixteen pixels never enter the vector loop and go entirely through the scalar tail, which is the same code as before. The tail handles any remainder the same way. The vector path reads exactly sixteen source bytes per step, only while `i + 16 <= w`, so it never reads past the row. It does load all 256 palette entries up front, while the scalar path only reaches entries that actually occur. Both paths effectively assume a full 256-entry table, since any byte value can index it, but callers probably need a quick check that they always pass one. Initialising the function-local static is thread-safe under C++11.

Nothing else in the file should need to change. Callers keep calling `LookedUpRows` with the same signature. I should confirm that the build does not pass flags that define `__x86_64__` without the builtin being available, which is unlikely.

A test should run both the word and vector routines, when the machine supports AVX-512, on inputs that use every index from 0 to 255. It should cover widths of 0, 1, 15, 16, 17 and a larger non-multiple of 16, with source and destination pitches larger than the row. The outputs should be byte-identical to each other and to a naive per-pixel loop. The palette should contain distinct values so that a wrong blend order or swapped pair shows up. On machines without AVX-512, the test should still exercise the dispatcher's fallback.